In editor forms, Enter moves focus from field to field. When focus lands on a small tool button beside a field, Enter presses it. An example is the customer editor's button that copies the name into the contact person field. One Enter too many can then silently overwrite a field. Enter should pass over such buttons the way it passes over inputs. Only a click or Space should press them.

The Enter-handling helper already treats inputs, check boxes, radio buttons and combo boxes as stops that Enter moves past by calling FocusNextControl. It does this unless the widget or its input keeps the default button. Any other button falls through to being pressed. A QToolButton like btNevMasol is therefore activated by Enter, and the name copy overwrites edKapcsolattarto. I'll add a QToolButton check to that same condition rather than special-casing the name-copy button. Tool buttons in this code sit beside fields and change them: the name copy, file choosers. Push buttons such as OK or a plain QPushButton must keep their behaviour, so that Enter still presses them even when they are not the default. The keepsDefault check still runs first, so anything that keeps the default is unaffected.

In the helpers GUI test I'll insert a QToolButton between the combo box and the push button. The test should pin down four things: Enter from the list lands on the tool button; Enter there moves on to the push button without emitting clicked; Space still clicks it once; and Enter on the push button still presses it. The customer editor test should check that Enter on btNevMasol leaves the contact text unchanged and moves focus away. It should also check that a real click still copies the name.